Talking to a device over the serial port is slower and more CPU-hungry than it should be on Linux. Every wait for a reply goes through a full turn of the Qt event loop, even when the answer arrives a moment later. Every byte read shifts the whole receive buffer. Every write goes through the deferred transmit queue even when the driver could take it at once. Exchanges with many short request/answer round trips should react faster and cost less work. The event loop must still run often enough for ticks and user input, and hang-ups must still be noticed.

Today `TGlb::WaitPass` does one of two things. If `Serial.DataAvailable()` is true, it runs `processEvents(AllEvents)`. Otherwise it arms the port notifier and sleeps in `processEvents(WaitForMoreEvents)`. So every wait for a byte costs at least one event-loop turn, and `DataAvailable` itself may call `Fill`, which issues a `read`. On the serial side, `ReadBuffer` copies out of `pending_` and then calls `pending_.remove(0, n)`. With `ReadChar` pulling one byte at a time, that shifts the rest of the buffer on every call. `WriteBuffer` never tries the descriptor directly; every write goes through `outPending_`.

For reading, I keep `pending_` as is and add a read offset, `pendingPos_`. `ReadBuffer` advances the offset. When the offset reaches the end, it calls `resize(0)` rather than `clear()`, so the allocation is reused, and resets the offset to 0. `Fill` is only reached when nothing is pending, so it still appends to an empty buffer at offset 0. I note that invariant in a comment. `HasPending()` is the inline test of offset against size. `InQueueCount`, `DataAvailable`, `Open` and `Close` all have to use it or reset the offset, or counts go wrong after a partial read.

For writing, when `outPending_` is empty I call `write` straight away and retry on EINTR. A full write returns. EAGAIN, or a partial write, falls through to the existing queueing path with the remainder. Any other error calls `MarkLost`. I only take this path when nothing is queued, because bytes must keep their order. The existing `kMaxOutPending` check then applies only to what is left over.

For waiting, I add `WaitReadable`, which runs `ppoll` on the port descriptor alone for a bounded time. It returns true at once if bytes are already pending and false if the port is closed or lost. It clamps negative durations to zero. A POLLHUP also counts as readable, since the next read will notice the hang-up and mark the line lost. `WaitPass` then sleeps on the port only for what is left of a short window after the event loop last ran; I probably track that with a `QElapsedTimer`, `eventsRan_`. The window is the smaller of `kPortOnlyMs` and a fiftieth of the timer interval, so short test ticks still mean something. Outside the window, or if nothing comes, it falls back to the old behaviour. Either way it restarts the timer after the event loop has run.

I considered just polling more often inside the event loop. But the cost I want to avoid is the event-loop turn itself, so the only cheap path is a direct `ppoll` that runs no events. It must stay short, because user input and ticks are starved while it sleeps. The event loop still runs at least once per window. On the fallback path I check `HasPending()` instead of `DataAvailable()`, to avoid a read syscall. If bytes are sitting in the driver, the armed notifier ends the sleep at once anyway.

Tests should pin down the following. Many single-byte `ReadChar` calls across several fills return the bytes in order. `InQueueCount` is correct after a partial read. `Open` and `Close` leave no stale offset. A write issued while `outPending_` is non-empty is queued behind it and not sent ahead. A partial or EAGAIN write queues exactly the remainder. A hang-up during `WaitReadable` leads to `LineLost`. With a quiet port, `WaitPass` still processes events within the window.